The tests call read_record and ignore whether it succeeded. When a read fails, the state keeps stale or default record data, and later checks run against it. That produces confusing failures, or passes that prove nothing. Every test read should stop the test at the failed read.

In the reorganise kill test, read_record is used in two places without looking at its result. The first is sort_by_name, which loads tournament 1 before building a ReorganizeModel. The second is the verification pass, which reloads the tournament and each group up to header.group_count and collects golfer names. If any of those reads fails, state.header or state.group still holds whatever was there before. The name list then reflects the wrong data, and the size or order assertions fail far from the real cause. They could even match by accident. Wrapping each call in ASSERT_TRUE makes a failed read stop the test at the read itself.

sort_by_name is a void helper, so ASSERT_TRUE works there. It appears to run in a process that leaves with ::_exit(6) when press or accept fails. A failed read would make it return early, not _exit, so how the caller notices that still needs a look. The same unchecked pattern runs through the other test files. Helpers that return a value, such as golfer_at and stored, need EXPECT_TRUE because ASSERT_TRUE cannot be used where a value must be returned. One system-record check in another file switches from ASSERT_TRUE(read_record(...)) to checking read_record_counted(...).value_or(0) > 0.